The search spends much of its time working on single cells. It checks freedom, clears, and looks for dead cells one cell at a time through a per-call line lookup, even when a whole shape has just been placed. This makes placement and dead-cell detection slow on wide boxes. We want placing a shape and finding the free cells around it that it has made dead to run on whole lines or words of bits at once. Results must stay the same, including at the line edges.

Today the bit-line header offers only single-position helpers such as Clear and a NextSet scan. The search state builds on them with per-cell IsFree, ClearCell and GiveUpIfDead, and ReadLine is an out-of-line call. So each cell a shape covers, and each neighbour checked for death, costs a separate lookup and bit operation. I want the state to work on spans instead. It should read a cell's 3×3 neighbourhood as a packed value, clear a shape's run on a line with one or two word operations, and build a mask per line of the free cells that are dead now. The state header moves to Neighbourhood, DeadAround with one mask per line, GiveUpDeadAround, and an inline ReadLine. Those still need to be written against the new helpers.

I am adding three word-level primitives. ClearRun clears up to 63 positions and may cross into the next word. Three returns pos-1, pos and pos+1 as bits 0 to 2. Span returns 64 positions starting anywhere from -63. Positions outside the line read as clear. That covers a negative start, pos 0, the last word, and a start past the line. I read the next word only when word + 1 < words, to avoid reading past the end. ClearRun caps length at 63 so the mask shift stays defined. Tests should pin the boundaries. Three needs pos 0, offsets 62 and 63, and the last word. Span needs start -63, start 0, a start aligned to a word, and a start at or beyond the line. ClearRun needs a run that crosses a word boundary and one that ends exactly at it.